The script benchmarks check that running SQL through kel_sql's line-by-line gathering costs time in proportion to the script's length, not its square. Today they cover only many separate statements, on one line or one per line. They do not cover a long trigger, whose body has many statements that each end in ';' and may contain CASE ... END. That shape can make the completeness check re-read the growing body again and again. We want a trigger-shaped case so that this cost is measured and a quadratic slowdown would show up.

The benchmark builds each script as N independent statements, separated by a newline or a space, and runs it through kel_sql the way standard input would. There is also a raw floor that uses sqlite3_prepare_v2. A trigger stresses something different. In the old statement_end, sqlite3_complete is asked again at the first ';' and at every ';' that directly follows the word END, each time on the whole substring from the statement's start. A trigger line shaped like "SELECT CASE ... END;" hits that condition on every line. The gatherer's old rule, to ask at any line end where a ';' was seen since the last ask, fires on every body line too. Either way the work grows with the square of the body. The scanner rework in the other files is meant to stop this, and this shape is what shows it.

I build one table, one trigger whose body has N lines that each carry their own CASE ... END, then END and an INSERT so that the trigger is created and also fires. I reuse BM_script_kel_sql rather than add another function. A null separator selects the trigger text, and I must make sure script() never sees that null. I register it beside the other shapes for each size, and I extend the header comment to name this third shape.

I add no raw variant, because the question is about the gatherer's rescanning, not SQLite's prepare step. What the numbers should show is a per-statement time that stays about flat as N grows, just as it does for the existing shapes.